The SQLite-backed stores exposed to Python, such as SQLiteProviderDispatchReceiptStore and SQLiteContextStore, accept their database_path only as a plain string. Passing a pathlib.Path or other path-like object fails. They should accept any path-like, as normal Python file APIs do.

Right now the receipt store binding declares its constructor as py::init<std::string>, so pybind11 converts database_path only from a str or bytes. A pathlib.Path raises a TypeError at the Python call site. The context store binding has the same limitation. The headers are also moving: the SQLite stores now come from zelmarik/sqlite/sqlite_runtime_context.hpp rather than the old runtime_context path. That means the include in this file has to change anyway.

Rather than adding overloads or converting in Python wrappers, I use the shared FsPath caster from module/fs_path.hpp. I construct the store through a factory lambda that passes path.value to std::make_shared. This keeps the std::shared_ptr holder type consistent with the class_ declaration. The argument name stays database_path, so keyword callers are unaffected. Tests should construct both stores from a str and from a pathlib.Path, and pin down that a non-path object is still rejected. How bytes paths are handled depends on FsPath and needs a look.